The chat-state bench covers per-message cost and the compact form's bytes. It does not cover opening a big conversation that is mostly held in compact form. When a channel with 50 000 held messages is opened and its history arrives, we do not know how long expanding and merging takes. We also do not know whether resident memory drops back once the channel is left and compacted again. The bench should measure both and fail when either is off. Opening should stay within a small multiple of the time it takes to make those messages from their texts. After leaving, resident memory should return to its earlier level plus the compact form.

Today the bench fills a stack, measures the cost of a new message after 1 000 and after 10 000 history messages, and measures the heap bytes held per message for 50 000 messages arriving in a channel that is not open. It checks that the channel reopens with all of them in order, and it measures presence frames. Nothing in it times the path where a conversation with many compact messages is opened. That path expands the compact form, lays a history of the same size over it, and compacts it again on leave. Nothing checks whether the pages freed along the way go back to the system. The other files are changing exactly that path: takeConversation moves messages out instead of copying, mergedWithHistory takes its slots by value, and compactToBound collects pointers. They also ask ProcessSetup::returnFreedMemorySoon to hand pages back. The bench needs a number that shows whether this work holds.

For time I want a ratio rather than an absolute figure, so the goal does not depend on the machine. The baseline is making the same 50 000 messages again from their texts, forcing deep copies of id and content. Expanding has to do at least that much. The goal is kGoalOpenRatio, set to 7. The opening time is the sum of selectChannel's expansion and the history handler. I also print each part separately, so a regression shows where it sits.

For memory I read VmRSS from /proc/self/status. The bench trims nothing itself, which is the point: the client's own deferred hand-back must do it. So before each reading I wait while ProcessSetup::returningFreedMemorySoon() reports pending work. The wait runs the event loop in 100 ms slices and is capped at 30 s so a stuck flag cannot hang the run. The measure is "before" taken before the history is emitted. The target is before plus the compact form's bytes plus 10 MB of slack for allocator noise. I also write "5" to /proc/self/clear_refs so VmHWM shows the peak during opening. That peak is reported only, not judged. If clear_refs cannot be opened the write is skipped, and the peak then covers the whole run so far.

The opening measure has to run first in main. Otherwise earlier rounds inflate the resident baseline, or their freed pages muddy it. The check that all 50 000 are shown in order must look at the state in place. Copying the list into a local would keep the messages alive after leaving and spoil the after-reading. After leaving to chan-7, the held channel must again be kept within the bound, with the last history id newest. If the order or the compaction fails, the bench reports "not measured" rather than printing a number that means nothing.

One edge case is makingMs returning 0 if its list came out short. That would make the ratio infinite and fail the goal, which is acceptable for a case that should not happen. Another is statusBytes returning -1 when /proc cannot be read. That is probably only off Linux; malloc.h is already included, so the bench is Linux-bound anyway. The includes need core/process_setup.h and QFile.

The header comment and goals line describe the new measure: opening 50 000 held must stay within the ratio, and after leaving, resident memory must be back within 10 MB of before plus the compact form. The failing conditions now include the opened conversation showing all 50 000 in order. The output gains two lines, each with its verdict and components, so a failed run says whether it was time or memory and by how much.